Every subsystem that runs one-shot background work (daily maintenance, Winnow downloads, SpamAssassin restarts, rule updates, Bayes sync) keeps its own thread set and its own Join function. Each also decides on its own way whether the program is stopping. Shutdown has to remember to join every one of these sets. We want one shared place where one-shot work starts and is asked to stop. Then shutdown can stop and wait for all of it together, in a known order, and nothing gets left out.

Today this file keeps a private OneShotThreads set in Runs(). StartDailyMaintenance hands it the "Daily Maintenance" job, and JoinRuns joins it. Fetch's HTTP cancel hook polls platform::GetClock().ShuttingDown(). The Winnow, SpamAssassin-restart and spamd maintenance code each keep a copy of the same pattern, with their own Join and in spamd even a separate g_stopping flag. The cause of the trouble is the fragmentation. Each set must be joined by name at shutdown, and "stopping" means something slightly different in each. I'd rather not add yet another joiner to the pipeline's teardown. Instead, all of these go through one job runner, platform::StartJob. Cancellation asks platform::Stopping(), which follows the stop request of the job that is running, so a stopped job's HTTP fetch breaks off.

Here I drop Runs() and JoinRuns and swap the include for jobs.h and stop.h. Whoever called JoinRuns probably needs updating; that still needs a look. The pipeline side records each part together with its stop. The job runner opens after the timers and the daemons' stop are recorded, so its jobs should end before the daemons stop. A test should check two things. First, a job started before shutdown is asked to stop, and its Fetch returns "" promptly. Second, no job outlives Stop(), even when it was started by a timer firing late.